The worksheet tests have no way to set up a financial year that carries the new tax regime's figures. Without such a year in the test database, the new-regime side of the income-tax worksheet cannot be exercised. We need a simple helper that stores a year's figures for a given starting April.

The test database helper header declares fixtures such as AddSalary, AddPaidEmployee and AddFinalize. Each one writes a small set of rows so a test can build up its own data. Nothing in it stores a year's new-regime setup. The worksheet now reads NewRegimeSetup::Year for the financial year and shows a regime frame beside the old computation, so the tests need that data present.

I'm adding AddNewRegimeYear, which takes a NewRegimeSetup::Year and the starting year. I'd rather go through NewRegimeSetup::Save, as the screen does, than hand-write INSERTs. That keeps the stored layout owned by one place. The year runs from 1 April of fromYear to 31 March of the next year. The audit stamp is user "1" at a fixed time, which keeps results deterministic. The header has to include config/NewRegimeSetup.h for the type.

A test should start from a demo year, store it for the worksheet's year, and check two things. The frame appears with the right figures. A year without figures still shows the old worksheet unchanged.